Min/max queries over long sample arrays cost too many cache misses when a long view asks for one stretch per pixel column of mostly uncached data. The summary should keep each entry's low and high together and use a smaller fan above the first level, so each end of a stretch touches only one or two lines. The summary tests must then probe the new level edges, not the old 32/1024/32768 ones.

Today every level uses one fan of kSummaryBlock, 32 items per entry, and lo and hi sit in separate vectors. So each query end can scan up to 31 entries of a level in two arrays, which is several cache lines per level. I am keeping level 0 at 32 values per entry, because readers fill it in their own decoding pass through summary_blocks. Above it, entries cover 2^kUpperShift, that is 8, entries of the level below, and each entry's two extremes are stored together as Extremes. split, level_sizes and the refill and resize code all take the shift per level through shift_of. I should also check that the header comment's fan figure matches kUpperShift. The constructor that takes a prebuilt first level now gets a vector of Extremes, so its callers need updating too.

The tests depend on the level geometry. ranges() adds stretches that sit on block edges and one value either side of them. With the old sizes 32, 1024 and 32768 they would not match the entry sizes of the levels above level 0. The new edges are 32, 256, 2048 and 16384 values, and the test should put ranges on exactly those, shifted by −1, 0 and +1, to exercise the off-by-one cases in split. The largest instantiated length, 1100000, now gives six levels instead of four (34375, 4297, 538, 68, 9, 2), which fixes the comment. The lengths 1, 31 and 33 still cover the no-level and one-level cases. Answers must still equal a full scan.